ROUND in translated Oracle SQL does not behave as Oracle does. Oracle rounds halves away from zero, but on our backends a bare round of a floating value may round halves to even. Exporters such as the PAISY ones depend on it, so ROUND must give Oracle's result on every backend.

The functionNames map renames Oracle functions to our lug_ helpers or native equivalents, for example nvl to coalesce and substr to lug_substr. round is not in it yet, so it goes through unchanged to the backend's own round. On PostgreSQL, round of a double precision rounds halves to even, which breaks Oracle parity for values like 2.5. Routing round to lug_round follows the existing pattern. It keeps the translator a plain name rename, and each backend supplies the semantics. PostgreSQL casts to numeric, which rounds halves away from zero. The SQLite side uses std::round.

Both helpers register a single-argument form only. Oracle's ROUND(x, n), and ROUND applied to dates, would now map to a one-argument lug_round and probably fail. I should check whether any translated SQL uses those forms. A test should pin down that 2.5 gives 3 and -2.5 gives -3 on both backends, and that NULL stays NULL.